When a status refresh in the I/O status window gives way partway through, because keys or another command are waiting for the line, the window still shows every record. The system, axis and drive text, the input, output and opto lamps, and the position boxes then mix this pass's replies with replies left over from an earlier refresh, and nothing marks which are which. The window should show only what the latest refresh actually asked the unit for. Anything it did not reach should be left out of the text or keep what the window already shows, so the display never presents old data as new.

PollIoStatus fills IoStatusRecords one query at a time. It asks for system status, then for each axis "SAn", "SDn" and "PAn", then "IS" and "OS", and it checks `stop()` between queries. When `stop()` fires it returns Interrupted, and every record it has not reached yet still holds the reply from an earlier pass. BuildStatusText, ComputeLamps and ApplyPositions read all the records without any check, so an interrupted pass shows old axis or drive text, old lamp states and old positions beside the new ones. The error path has the same problem. When the system result has any of the 0x000B bits set, only the axis and drive records get a result copied in. The position, input and output records stay as they were.

The cause is that a record cannot tell whether this pass wrote it. I will give StatusRecord a `fresh` flag that defaults to true, so records that have never been polled still count as shown. At the start of each poll, after the port check, PollIoStatus clears the flag on every record and sets it again right after each record's query or copied result. This keeps the knowledge in the one function that decides what gets asked. The other options are a counter or a "reached step" index returned beside PollOutcome. Each display function would then have to rebuild the query order to decide which records count, and that order already differs between the normal path and the error path.

The three consumers then follow one rule: a record that is not fresh is not shown again. BuildStatusText skips such a record together with its header, using a small local helper so the system, axis and drive sections all take the same route. ComputeLamps cannot drop a lamp, so it reports freshness beside the states: one flag each for inputs and outputs, and one flag per opto lamp taken from whichever record that lamp follows, by the same 'I' prefix test it already uses. The window code that paints the lamps must then leave a lamp's colour alone when its flag is false, and that still needs a look. ApplyPositions stops at the first position record that is not fresh and does not empty its box. This matches how it already treats a reply without a value, except that the box keeps its content.

There are some edge cases. Because the flags are cleared after the PortFailed return, a pass that fails on the port leaves the previous flags in place. Probably the window shows nothing from such a pass, but I should confirm it. On the system-error path, axis and drive count as fresh because they carry the copied result, while positions, inputs and outputs do not, so the lamps and boxes keep their last values. The `optoFresh` array starts all false but is set for all 8 entries, so that default never reaches the screen.

This change alone leaves interrupted refreshes unfinished, so the window side has to change with it. An Interrupted outcome should queue a retry for when the line is free, unless the window is closing. No tick or Refresh click should start a poll while the user is in the middle of typing a line into the pane. The window's close path must also stop that retry. The header comments for PollIoStatus, BuildStatusText, IoLamps and ApplyPositions need to describe the new behaviour.

Tests should cover a poll interrupted at different points. Records asked before the stop are fresh and later ones are not. The built text omits the missing sections and their headers. The lamp flags follow the input and output records, including an opto lamp whose text begins with "I". The position boxes after the first stale one keep their text. A completed pass should show everything, and a system-error pass should give fresh axis and drive records and stale position, input and output records.